When I choose Cascade from the Window menu, the window I was working in can end up buried under the other cascaded windows. After cascading, the active subwindow should be the one on top so I can carry on where I left off.

Cascade collects the visible, non-minimized subwindows into a list, then steps through them, offsetting each by a title-bar-based step. The list comes from the area's window order, not from which window is active. Whatever comes last in the loop probably ends up topmost, so the active window lands wherever it happens to sit in that order. I want the active subwindow moved to the end of the list while the others keep their relative order. std::rotate on the single element does that in place, and it is cleaner than erasing and re-appending. If activeSubWindow() is null, or is hidden or minimized and so not in the list, the find returns end() and nothing moves. Only the ordering changes; the count and the step stay the same. I still need to confirm the placement loop raises windows in list order.

The test should cascade several windows and then walk subWindowList(StackingOrder), keeping the last visible window. It should check that this window equals activeSubWindow(). The existing checks on how many windows are shown and on their increasing positions should still pass.